The lineprobe command-line tool has no way to show its usage or version on request. Running it with --help or --version is treated as an unknown command: the usage goes to stderr and the exit status is 2, so scripts and packagers cannot ask for either cleanly. They should print to stdout and exit 0, like the quillmark tool. The render command also has two problems. It opens any trace without checking that it is a readable file of sane size. It also overwrites earlier .tvs/.tvh lists even when the trace contains no lines at all, which silently destroys good output. An empty trace should leave the old lists alone and fail.

Today `Run` sends an empty argument list to `Usage()`. Any other first word goes to the command dispatch, and an unrecognised one probably ends up in `Usage()` too. `Usage()` always writes to stderr through `PrintErr` and returns 2. That is correct for a wrong command line but wrong for an explicit request for help. The usage text also does not mention --help or --version, and there is no version output at all.

I will split output from the error channel. A `PrintLine(FILE*, text)` does the UTF-8 write, and `PrintErr` becomes a thin wrapper over it. `Usage` takes a `FILE*` that defaults to stderr and returns 0 when it writes to stdout, 2 otherwise. Existing callers keep their behaviour without edits. The quillmark CLI is getting the same shape, so the two tools stay alike. `Run` checks for an argument list that is exactly `--help` or exactly `--version` before it looks at commands. I compare the whole list rather than the first word, so something like `--help foo` still counts as a wrong command line. `PrintVersion` comes from `InfoOptions.h`, which is shared with the other tool. I still need to confirm that it writes to stdout. The usage text gains a line for these two options.

In `Render` the trace was opened with a bare `QFile::open`. A directory or an oversized file was either read blindly into memory or failed with a generic message. I will put `CDurableFile::CheckReadable(trace, ListFile::MaxFileSize, &why)` ahead of the open. Its reason is appended to the existing "File konnte nicht geöffnet werden" message on a new line, and only when it is non-empty. That way a plain open failure still shows the old text. Whether `MaxFileSize` is the right limit for a recording, and not only for list files, is worth a look. It is the limit the project already has.

The second problem concerns empty traces. After the bytes are fed into the session, the code goes straight on to write `base.tvs` and `base.tvh`. If the trace had no lines, that replaces the lists of an earlier rendering with empty files. I will check `session.Lines(LineRules::View::Ascii).Count() == 0` first. In that case the command reports that the recording has no lines and the lists were not written, then returns 1. I test only the ASCII view because both lists come from the same session. If the ASCII view has no lines, the hex view probably has none either. I would rather not make the condition depend on both views.

Edge cases: `--help` mixed with other arguments falls through to normal dispatch. An empty file may be rejected by `CheckReadable` before the line count is ever reached, depending on how that check treats size zero. Either way the command fails and writes no lists. Because the empty-trace check comes after the reading loop, any error during reading is still reported first.

Tests should pin down several things. `--help` prints the usage to stdout with status 0. `--version` exits 0. An unknown command still gives usage on stderr with status 2. Rendering a nonexistent or oversized trace gives status 1 with the reason in the message. Rendering an empty trace over an existing base returns 1 and leaves the earlier .tvs and .tvh files byte-for-byte unchanged.